When the RSS reader program sits where another account could replace it, the platform layer refuses to start it. That is intended, but the user never learns why: the reason is dropped, and the fetch looks like any other that returned nothing, possibly read as a lost connection. The user should instead get a message naming the program and the account or group that could change it, so they know what to fix. Other callers of the program-running helper should keep working unchanged.

Today VoerUitMetUitvoer keeps a local string, hands it to platform::StartProgramma, and returns false when the start is refused. The text StartProgramma fills in goes nowhere. TRSSThread only sets uitkomst.Melding itself when IsBestand fails. For a refused program it gets back false and an empty xml, then carries on to VerwerkRSS, so the real cause is lost. The helper already knows the reason. It just has no way to pass it up.

I'll add an optional std::string* reden as the last parameter, defaulting to nullptr in the declaration, so existing callers compile and behave the same. It is filled only when StartProgramma refuses. A waitForStarted failure, a nonzero exit or a stop leaves it untouched. That keeps its meaning narrow: when it is non-empty, the program was deliberately not run. I considered changing the return type to an enum or a struct, but that would touch every caller for one case. The header comment should also say that a program another account could change is not started, and that reden explains why.

In TRSSThread I declare reden per fetch. When it is non-empty, I set Melding to "DownloadRSS() \r\n" plus the reason. In the not-found branch reden stays empty, so that message is untouched. A test should make a reader script that writes a marker file, and put it in a folder that is group-writable by a group with another member. It then checks four things: the result is RSS_NIETS, no items came back, the marker was never created, and exactly one message is shown, carrying the platform's refusal text with the program path and group name.